Asking a tree root where a path lies sometimes gives the wrong answer on a busy system. When a file is renamed or something is mounted anywhere while a lookup climbs through "..", a link that stays inside the tree, or one that leads outside it, can be judged wrongly. The answer should not depend on unrelated activity elsewhere on the system.

Today TreeRoot::place makes a single openat2 call with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. EXDEV maps to outside. ENOSYS and EPERM fall back to place_by_canonical_path. With RESOLVE_BENEATH, the kernel returns EAGAIN when a rename or mount happens anywhere during a ".." step, because it cannot rule out that the walk escaped. That EAGAIN has no case of its own, so it probably ends up wherever the remaining errno cases go. Either way, a transient refusal turns into a fixed answer. The fix is to retry the call while it fails with EAGAIN, up to a bounded number of tries (64 seems ample), and stop at once on success or on any other error. If EAGAIN still persists on a very busy system, I send it to the canonical-path fallback, the same path ENOSYS and EPERM take. I prefer that to looping without limit.

The errno I switch on must be the one from the last try, and breaking right after the failing call keeps it that way. A test should set up a symlink that stays within the tree through ".." and one that leads outside. It then runs a thread that keeps renaming an unrelated file and checks both answers across many iterations, expecting zero wrong ones.